The game's per-run state — the current screen state (Title, Waiting, Playing, MatchOver), the player count, the play and frame tick counters, the screen size, full-screen and HUD settings, and whether assets are ready — sits in loose globals spread across the code. This makes it hard to see what belongs to a running session and easy to confuse with per-level or per-actor data. The wanted outcome is that these values live together as one session record that the game loop and the tests read and set in the same way. Gameplay behaviour must not change.

Right now the loop code reads bare globals. `frameDispatch` checks `gameState` and `playerCount`, advances `playTick` and `frameTick`, and sizes the split-screen views from `screenWidth` and `screenHeight`. `shutdownGame` looks at `fullScreen`, `viewPass` at `hudInPlay`, and `titleScreenPass` at `assetsReady`. `restartLevel` sets `gameState` to Waiting, and `loadLevel` makes the second player's actor human when `playerCount` is 2. The tests poke the same names directly. In this file, the match tests set `playerCount` and `gameState`, loop in `playUntilDecided` while `gameState == Playing`, and set `playTick` to 5 before checking how much energy player 2 regains.

None of this is broken. The trouble is that session-wide state has no home, so these globals sit next to actor, level and scoring globals with nothing to tell them apart. I want these values gathered into one `session` object, so every reader writes `session.gameState`, `session.playerCount` and so on. The other choice is to leave the globals and add accessor functions, but that adds indirection with no gain and would still leave the storage scattered. A plain struct keeps assignment syntax, so tests can still set the state directly. I am keeping the set narrow on purpose. `winner`, `currentLevel`, `teamPlay`, `actorCount` and `Description` stay as they are, because they are match or level data, not session data, and moving them would widen the change for no clear reason.

Everything that touches the old names has to move at the same time, or the build breaks. That covers the loop and level-loading code, the state-transition tests, the win-once and mouse-look tests, and this match test fixture, including its `TearDown`, which resets the player count to 1. I will probably need to grep the input handlers, title screen, HUD and startup code too, since they almost certainly read or write `gameState` and the screen size. The `showsView` condition gets long once the names are prefixed and will need rewrapping, but its logic stays the same.

The edge cases are about state leaking between tests. The fixtures still have to reset `session.playerCount` in `SetUp` or `TearDown`, or a two-player test will leak split-screen into the next test. The struct's default values also have to match the old globals' initial values, most importantly the starting `gameState` and the tick counters.

No new test is needed, because behaviour is unchanged. The existing tests, rewritten against `session`, already pin down what matters. `PlayTickRunsOnlyInPlayFrameTickInEveryState` checks that the play tick advances only in Playing and the frame tick advances every frame for one and two players. The match test checks that bots decide the match and the next level loads in Waiting. The split-screen test checks that energy comes back twice as fast, going from 10 to 12 in a frame.